DBError codes are written three different ways across the codebase: as the bare number 1, as dberror::kCapacity and dberror::kUnpackable, and as "DBError 1" in comments. A reader can't easily tell what a code means, and call sites and tests don't agree. Capacity failures and the other codes should be named and written one consistent way everywhere. That includes comments, so docs and code say the same thing.

Right now tarr::Append and Concrete::Assign throw DBError{1}, while Vocab::Store throws dberror::kCapacity and the token constructor throws dberror::kUnpackable. The tests compare e.code against either 1 or dberror::kCapacity. The header comments on Vocab::Encode, Vocab::Import, Ternary::Import, tarr, ArrFoid and Environment all say "DBError 1". So the same failure has three spellings. A bare 1 also says nothing at the throw site. I'll move all of it onto a scoped enum, DBErrorCode, with Capacity and Unpackable. It keeps the names the dberror constants already had, without their k prefix, and because it is scoped it won't mix with plain ints.

Because DBErrorCode is scoped, every throw and every EXPECT_EQ(e.code, ...) has to use the enum. Any literal 1 I miss probably stops compiling rather than failing quietly, and that helps. The DBError type itself still needs a look so that its code member becomes DBErrorCode. In this header only the comments change. The behaviour stays the same: a capacity failure still sets `full` and still propagates.

While I'm here, ReportCapacity, ReportMemory and ReportCancelled move out of the Run-command header into the shared outcome header, since every command uses them. Existing tests such as ArrFoidTooSmallThrowsCodeOne and the StoreTest cases should now assert DBErrorCode::Capacity.